Redrawing part of a stroke's cached raster is fragile and costly. The rasteriser chooses between sampling a pixel row and taking its exact area according to every edge in that row. As a result, repainting a band of rows has to redraw a margin row above and below, save those rows, and put them back afterwards. The incremental shape-by-shape redraw also has to track which rows are "settled" and inject zero-area edges to force sampling. We want a partial redraw of a stroke to give exactly the pixels a full redraw would, with no margins or row bookkeeping, because each row's pixels depend only on the shapes that reach it.

At present `StrokeLayer::repaint` works out the device rows that the area touches, `top` to `bottom`. It then widens that band by `MARGIN_ROWS` on each side, clamped to the cache height, and copies the margin rows out of the cairo image data. It draws the whole content through `rasterContext` over the widened band and copies the saved margin rows back in. This exists because the rasteriser picks sampling or the exact-area path per row, based on all the edges in that row. A band drawn on its own could otherwise pick a different path at its edges than a full repaint would. The shape-level path pays the same price: `settleCrossedRows`, `repaintRows`, and the `sampledRows` argument to `fillShapes` exist only to make the rasteriser sample particular rows.

The fix I'm taking is to have the layer's `Graphics` sample every row from the start, through `setEveryRowSampled(true)`, which I call in a new `StrokeLayer` constructor. Once every row is sampled, a row's pixels follow only from the edges that pass through it. `repaint` then draws just `top` to `bottom`, and the save/restore margin code and `MARGIN_ROWS` go away. An alternative would be to keep the margins and still force sampling, but that adds no guarantee and costs two extra rows of work plus copies.

Other pieces follow from this. In the header, `settleCrossedRows`, `repaintRows` and `MARGIN_ROWS` are removed. `fillShapes` drops its sampled-row list. `StrokeShapes` loses `certainlySlanted`, since the polygon-versus-exact choice no longer matters, and its comment should now say that coverage depends only on the shapes reaching a pixel. `startSampling`'s comment changes to rows no shape reached before. I probably still need to check that forcing sampling doesn't change what a full draw of existing strokes looks like. The marks that force sampling must paint nothing of their own.

The test should build many quads with whole-pixel corners, so that many edges meet at row boundaries, and include upright rectangles. For several views with scale, shift and a non-zero device offset, it draws everything once. It then draws band by band, in each band only the quads that reach it, and requires the band results to match the whole drawing byte for byte.